When a texture block handler word names an address where a routine of this build already starts, it is accepted as a texture handler. Instead, such a word should be refused with a message naming the word, the address and the expected handler roles. Otherwise load_texture would pass pixels to the wrong routine.

Today the loop over texture_words::kHandlerCount reads each word from the handler table and offers it straight to the textures Candidates, built from registered and in_code. A word equal to the start of a routine this build already registers, such as a known setter, gets offered like any other. The old test case even expected that to pass quietly with {0, 0}. But this build has neither handler at an address of its own, so a registered address can only be some other routine. Letting it through would send texture pixels to an unrelated function.

I am adding a check ahead of the offer: if the word is nonzero and registered(word) holds, refuse, naming handler_word(i), the hex address and a new kTextureHandler role. Then continue. Zero words still go to offer as before. Tests should pin down the exact refusal text for a registered handler word. They should also show that an out-of-code word still leaves the other handler found.